The queue status capsule's display rules live inside the image studio's rules, which ties them to that studio alone. The capsule appears in both studios, so its rules should sit in a shared place that each studio can use without pulling in the other's panel rules.

Right now StudioRules carries a section for the queue status indicator: the IndicatorTab enum, the IndicatorState struct and the indicatorState function. The function reads QueueManager. On the photo tab it shows the video work: visibility from hasVideoWork, the status text, up to four lit slots from activeVideoTasks, and a spinner when any video task is active. On the other tab it shows photo work, with a spinner when activePhotoTask has a value. That is the only reason StudioRules includes QueueManager.h and forward-declares QueueManager. Since both studios show the capsule, I am moving this block into its own QueueStatusRules header and source, and not leaving it in the image studio's rules.

The StudioRules header includes QueueStatusRules.h, so existing callers still compile, and the header comment points readers to the new file. The function itself moves unchanged, including the cap of four on activeSlots. Callers still need a look, because the enum and function may now sit under a different namespace. Tests should pin down both tabs: visibility, text, the slot count clamped at four, and the spinner in each case.